The initial k-way partitioning seeds its two bisection attempts with ctrl.seed and ctrl.seed + 1 every time. Every run, at every node of the recursion and on every trial, therefore starts from the same or overlapping partitions. Each run should get starting points of its own, so that repeated trials actually explore different solutions.

Today InitPartitionKway calls BisectCoarsest once with ctrl.seed and once with ctrl.seed + 1, keeps whichever result RefineKway leaves with the lower objval, and copies it into bestwhere. Nothing about the recursion node or the trial number goes into those seeds. So a second trial, or a different node, reproduces the exact starting bisections of the first. Adjacent seeds can also collide: seed s's second attempt is seed s+1's first. Bumping the offset, say curtrial*2, still lets different node/trial pairs land on the same integers.

Instead I derive a per-run seed with StreamSeed(ctrl.seed, ctrl.node, ctrl.curtrial). From that I derive each attempt's seed as StreamSeed(runseed, 0, 0) and StreamSeed(runseed, 0, 1). A mixing function rather than plain addition keeps the streams from overlapping. StreamSeed probably needs to be added or checked as a proper hash. I also have to confirm that ctrl.node and ctrl.curtrial are actually kept up to date at every call site. A test should pin down two things. The same (seed, node, trial) must give identical partitions. Differing node or trial must give different starting bisections.